When stdout fails, every write prints "standard output is closed", even when someone simply piped the output into `head`. That message is noise in that case. When the failure is real, the message gives no cause. The exit status also ignores what happened. A closed pipe should end the run quietly with its own status. Any other write error should be reported once, with its reason, and should make an otherwise successful run fail. Text output also needs a choice of layout, set before the first row, for commands such as `info` that show a single record.

Right now Session::Write hands each row to the writer, and on failure it prints the same "standard output is closed" message every time. Nothing tells apart a reader that went away from a disk or device error. Nothing remembers the failure either, so later writes keep trying. The exit status is left entirely to the command. I will have Write clear errno before writing and check it afterwards. EPIPE marks the output as closed with no message. Any other error gets one message built from strerror. From then on a sticky outputFailed_ flag makes Write return false at once. Because text layouts may now hold rows back to measure column widths, the writer needs an explicit Finish. Session::Finish runs it, records any failure the same way, and then picks the status. A closed pipe gives kExitOutputClosed. Another failure turns kExitDone into kExitDevice but keeps a status that is already an error.

SetTextLayout rebuilds the writer, so it needs out_ and format_ stored on the session and must be called before the first row. That is why RunInfo calls it right before writing. Relying on errno is fragile, because a stream may fail without setting it. In that case the message just shows strerror(0), which is acceptable. Tests should pin down the silent EPIPE path with its status, the single message for other errors, and Finish flushing rows that were held back.